The main window has no way to open an analysis view of the loaded flight. The graph window can show a flight summary or export CSV, but it cannot look closer at the charts together. An "Analysis View..." command is wanted in two places: an Analysis menu on the main menu bar, and the graph window's context menu. It should open one shared view that fills the work area, because the charts need the width. Loading another flight from disk should also let open windows know, so the graph window can say that it still shows the earlier flight.

Today MainOstrel builds its own menus (file, graphs, hardware, help) and opens each MDI child through the `showChild` template. That template loads the window into a `QPointer<QMdiSubWindow>` slot on first use, keeps it inside the viewport, raises it, activates it and refreshes the menus. There is no analysis child. `loadFromDisk` asks the FileChooser for a file and hands it to `LoadFlightDataFile`, and nothing else happens afterwards. So an open graph window cannot tell that the data under it has been replaced.

The new view is the `FrmAnalysis` child. I'll open it through `showChild<FrmAnalysis>` with a new `m_analysis` slot, the same way as the others, so it gets the shared lifecycle: one instance, the menu hand-over when it becomes current, and the queued `updateMenus` and close-follow-up when it is destroyed. The one difference is sizing. On first open I resize it to `m_mdi->viewport()->size()` and move it to 0,0. I decide "first open" by reading `m_analysis` as a bool before calling `showChild`, as `showFlash` already does. This has to come after `showChild`, because that call has already run `KeepInside` for a fresh window. If the user brings back a view that is already open, it keeps whatever size they gave it.

The view has two entry points. The menu bar gets an "Analysis" menu with "Analysis View..." wired to `mnuAnalysisView_Click`. I place it after Hardware and before Help. The graph window emits `analysisRequested` from its context menu, and the main window connects that to `showAnalysis`. The connection is made only when `showGraph` has just created the graph window. Doing it every time would stack duplicate connections and open or raise the view more than once per click. This is the same pattern used for `frmFlash::configureRequested`. I considered having FrmGraph open the view itself, but it has no access to the MDI area or the slot, and the main window owns every other child. A signal keeps that ownership clear.

For the flight-change notice, `loadFromDisk` will call `NoteFlightLoaded(m_state, *name)` right after `LoadFlightDataFile`, inside the same try block. A cancelled dialog or a load that throws therefore announces nothing. FrmGraph listens on `state.flightLoads` for `loaded` and shows its other-flight line. The helper probably emits that signal, but I still need to check that it does.

While I'm here I'm renaming the members from a trailing underscore to the `m_` prefix that FrmGraph and the new code use. Without that, this class would be the odd one out. The header changes with it: the renamed fields, the new `m_analysis` slot, `showAnalysis`, `mnuAnalysisView_Click`, and `mdiArea()` and `context()` returning the renamed fields. The include for FrmAnalysis goes at the top of this file. Behaviour must not change because of the rename. The destructor still deletes the subwindows before the status bar goes, and `closeEvent` still defers through `m_closeWhenChildrenGone`.

Tests should drive the window offscreen. Triggering "mnuAnalysisView" should produce one subwindow whose size equals the viewport at position 0,0. Triggering it again should not add another subwindow. The graph context action "mnuGraphAnalysis" should open the same view, and after a graph window has been reopened it should open it only once. Loading a second flight file should reveal the graph window's other-flight label, while a cancelled choice should leave that label hidden.